Checking a page needs its text as UTF-8 bytes, so callers holding a QString (an editor buffer, say) must convert it themselves first. I want to pass a QString to checkHtml directly, with problem ranges and fixes still given as byte offsets into the text's UTF-8 form.

Today checkHtml takes a QByteArrayView and parses it, and checkDocument does the rule work. Every offset in a Problem, including its range and any fix, is a byte offset into that UTF-8 buffer. A QString overload that converts with toUtf8 and forwards keeps those meanings unchanged, and the implementation file needs only that thin forwarder. The doc comment must say plainly that offsets refer to the UTF-8 form and not to QString indices, because callers could easily get that wrong.

The catch is overload resolution. A QByteArray argument can convert both to QByteArrayView and, probably through QString's constructor from QByteArray, to QString. That likely makes existing calls ambiguous, so I am adding an inline const QByteArray& overload that forwards to the view version. A test should take text with a two-byte character such as é before a stray </span>. It should check that slicing the UTF-8 bytes by the returned range gives exactly "</span>", and that the column comes out as 5.